Today the render thread can stall for as long as it takes to compile and load a Cg program the first time a pass binds it. When many programs are new, frames hitch badly. Compile waits should be capped per frame. A pass whose program is not ready by then should draw nothing and draw normally once it is ready.

The binding's lazy set-up compiles and loads its program inline on the render thread, so a frame takes as long as every compile it triggers. The Cg runtime can compile ahead on a worker. The binding side therefore charges each set-up's time against a per-frame budget and marks a program pending once that budget is spent. For this to work, the budget has to be refilled at a well-defined point once per frame. Refilling it on demand inside the binding code would be ad hoc and could refill mid-frame. The present is the natural frame boundary, so I start the new wait in PRenderInterfaceGL::swapBuffers, right after PPlatform::SwapBuffersGL. That needs the Cg binding header included here. Both calls are already on the render thread, which this function asserts.

One edge case: the first frame must still have a full wait before any present. That is why the budget starts full at initialization. The test hook sets the wait and restarts it, so it does not depend on a swap.

A test should set the wait to zero and check two things. First, a pass with a fresh program leaves the clear colour and its binding is pending. Second, after the wait is restored to the full value, the next play draws red and the binding has a program.